Closing the window, pressing the close button, confirming a restart or switching user should ask about unsaved page edits without side effects. Today the ask creates the page registry if it was never made, building it at shutdown only to find nothing. When no registry exists, nothing should happen.

Every exit path, including closeEvent, on_closeBtn_clicked, the restart confirmation and the title bar's user switch, calls CGuiCenter::GetInstance()->AskPagesToSave(). GetInstance constructs the registry on first use through a function-local static, so if no page was ever requested, shutting down builds a fresh CGuiCenter. That object probably does setup work of its own, and it is made only to walk two empty page lists. The ask should not be what brings the registry into being.

The function-local static cannot be read without creating it. So I will record the pointer in a namespace-scope g_program when GetInstance makes it, and make AskPagesToSave static. It returns early while g_program is null, and otherwise walks g_program's m_livePages and then m_pages, as before. Each caller drops GetInstance, and the header comment explains the no-registry case. A test should check two things. Closing with no registry leaves it unmade. With pages present, every UnsavedPage still gets AskToSaveChanges.